Several end-to-end tests each declare their own private copy of the server's command opcodes as raw hex numbers, such as the open-board, set-config, append-timestamp and open-port codes. The copies already disagree on meaning. One file's "data-port query" is 0x6132 and another's is 0x6144, under the same name. Nothing ties any of them to the codes the server actually dispatches on. I want the tests to refer to the same named command codes the production code uses. A renumbered or renamed command should then break the build, not leave a test quietly sending the wrong opcode.

Right now this test file opens with a block of constexpr uint16_t values: kOpenBoard 0x6103, kSetConfig 0x6105, kAppendTimestamp 0x6137, kSetBufferSize 0x6108, kSetMult 0x6109, kOpenPort 0x6140, kDataPortQuery 0x6144, plus kGetVersion and kCloseDataPort. The fixture uses them to open the simulated board and push N, NrChn and the extra params through set-config. It then sets timestamp appending, buffer size 64 and kMult, opens a level port, and polls the query until the port finishes. kGetVersion and kCloseDataPort look unused in the parts I rely on, so they can simply go.

The real problem is drift across files. In this file kCloseDataPort is 0x6143 and kDataPortQuery is 0x6144. In the streaming test the same names are 0x6131 and 0x6132. Both are probably correct, because this file talks to the "current device" variants that take no device index, while the other file addresses device 0 explicitly. Still, identical names for different opcodes invite someone to copy a line between files and get a silent mismatch. I'll include the shared command-code header and use its scoped groups instead. That gives ServerCommand::kOpenByType, kSetConfig, kSetBufferSize and kSetMult, PortCommand::kSetAppendTimestamp, and CurrentDeviceCommand::kOpenPort and kQueryDataPort. The scope name now carries the device-addressing distinction that the bare constants hid.

I could instead hoist the existing hex constants into a shared test-support header. That would only centralise the test's own guesses and still leave them unconnected to what the server dispatches on. Using the production enumeration means the tests and the server cannot disagree. The cost is that the tests no longer independently pin the numeric wire values. I need to confirm that each scoped constant carries the same value the literal did, especially kOpenByType for 0x6103 and the CurrentDeviceCommand pair for 0x6140 and 0x6144. Otherwise behaviour changes under a refactor that should be neutral. I also need to check that the scoped constants convert to whatever Command and WaitUntilFinished take, since both previously received a uint16_t.

The same treatment applies to the sibling end-to-end tests: the streaming table test, the file-sink test and the extension/video test. Each drops its local block, includes the header, and maps its own names, for example kOpenDataPort, kRestartTransfers, kSetHdfPath and kConfigExtension, onto the shared groups. Some calls get longer and need rewrapping. That is cosmetic, but the WaitUntilPortFinished one-liner has to become a block body.

No new test is needed. The existing suite is the check: this fixture must still get OkReply for open, config, timestamp, buffer size and mult, and the port must still open and report finished within kWaitMs. If any mapping is off by one opcode, those assertions fail immediately, which is exactly the signal I want.